The contact-form timing benchmark starts and closes a Chromium for every attempt. A campaign run now keeps one browser across all its attempts, so the benchmark's per-attempt figures no longer describe what a campaign's dry run waits on. The benchmark should run its timed rounds, and its separate memory pass, the way a campaign does. It should also keep the earlier per-attempt-browser numbers and print them next to the new figures. That way anyone reading the output can see what sharing the browser changed without digging up old runs.

Today `main` builds two `Series`, dry and real, and loops over the corpus for the requested rounds. It calls `attempt` for each case, with no browser held anywhere around the loop, so each attempt probably starts and closes its own Chromium. The memory pass works the same way: a `MemorySampler` watches one more dry-run pass over the corpus. `report_steps` then breaks the dry runs into steps, where browser start and close show up as large entries. None of this matches a campaign run, which shares one browser, so the median and p90 overstate what a user waits on.

The fix is to hold a `formsender::BrowserScope` from `app/sending/form_browser.h` around the timed rounds, so that attempts inside it reuse one browser. I give it its own block and close it before the load average is read and the reports print. That way browser teardown is not mixed into anything measured afterwards. I could instead keep one scope across both the timed rounds and the memory pass, but that would carry the timed rounds' tabs and heap into the sampled pass. A second scope for the memory pass starts it from a fresh browser, like a new campaign.

In the memory block, the sampler must be constructed after the scope. Then browser startup falls inside the sample, and `stop()` runs while the browser is still alive. I hoist `peak` out of the block as a default-constructed `bench::Memory`, assign it inside, and print after. This needs `Memory` to be default-constructible, which I should check in `browser_memory.h`. If the struct has no member initialisers, the value is still assigned before it is read, so that is fine.

I want the old numbers kept for comparison, so I add a `BEFORE` string holding the figures from the run where each attempt had its own Chromium. Those are the dry-run median and p90, the browser-start, first-tab and close step times, and the peak PSS and RSS. The string also notes the load average of 11 at that time. The program prints it at the end, and the header comment says so. It is plain text, not something computed, because that configuration no longer exists to rerun.

Writing `Series dry{"dry-run"}` is cleaner than spelling out empty braces for every member. But aggregate initialisation with omitted members trips missing-field-initializer warnings unless each member has a default initialiser. So I give `name`, `times`, `slowest`, `steps` and `step_order` explicit defaults alongside the existing `wrong = 0`. The order of members does not change.

One edge case is when the shared browser is not in the state the next attempt expects. A form that leaves a dialog open or a tab lingering should not poison the following attempt. That depends on how `attempt`'s send path uses the scope, and I need to check it there. The wrong-result count from the timed rounds and the memory pass still decides the exit code, so a leak that changes outcomes will surface as a named unexpected form. To check the change, I run the benchmark in dry-only mode and confirm three things: no form is reported unexpected, the browser-start and close steps drop out of or shrink in the per-step breakdown, and the BEFORE line prints last.